Players cannot share or replay a particular board: the game only deals random ones. They want to copy the current board's ID, play a board by entering an ID, and play a daily board per difficulty. Times on boards picked this way must stay out of best times.

The menu header holds the tag enum that GameApp::performMenuItem switches on, and the Menus struct that keeps gadget ids for the submenus: the theme menu inside the commands menu and the ranked menu inside the classic menu. I need tags for three new actions. Copying the board ID sits with the replay commands, so its tag goes right after TagReplayGuesses, at 74. Playing by ID fits beside the figures items, at 232. The daily boards get a base tag at 240. Intermediate and expert follow at 241 and 242, in the order of game::dailyBoards, and I note that order beside the enum.

With a base-plus-offset range, the default branch can bounds-check against dailyBoards.size() and index straight into it. I prefer that to one case per difficulty. The branch must run before the theme lookup, so the 240 range must not overlap any theme tags, which I still need to check. Menus also needs a dailyMenu id for the submenu inside classicMenu. A test should pin down that each daily tag maps to the right board, and that a tag past the range falls through.